A checked button in our themed style is hard to read. When a button is checked, its plate is drawn in the ink colour. Two things fail on that plate. First, a symbol icon is still drawn in the tone made for an unchecked plate, so it nearly disappears. Second, a checked tool button, such as the preview sheet's Select Text, keeps its normal text colour on the ink. A disabled checked button also drops to the tertiary tone, which does not suit the ink plate. Labels and symbols on checked buttons should stay readable (4.5:1 contrast) in both light and dark schemes.

Today labelColour returns Theme::tertiary for any disabled button. An enabled prominent button gets white. Otherwise a checked button gets Theme::bg and an unchecked one gets Theme::primary. The CE_PushButtonLabel path sets ButtonText and BrightText to that colour and then draws. It leaves the icon untouched, so a symbol made from Symbols::icon in the primary tone stays primary on a primary-coloured plate. Tool buttons never reach this path at all. A checked QToolButton stands on our push button plate, since the platform's tool-button panel maps to it, but it is labelled with the stock palette.

For text, I'll restructure labelColour around an enabled flag. Prominent keeps white, or tertiary when disabled. Checked gets bg, and a disabled checked button gets bg faded by a new constant of 0.5, so it stays plainly dimmed instead of switching to tertiary. Unchecked keeps primary or tertiary. For tool buttons, I'll add a CE_ToolButtonLabel branch that only acts when the button is checked. It copies the QStyleOptionToolButton, sets ButtonText, WindowText, Text and BrightText to the label colour, because tool button text may use any of them depending on the platform style, and then hands off to QProxyStyle.

The icons are the harder part. I could recolour the pixmap by compositing, but that would also tint full-colour pictures like thumbnails, which must keep their colours. A better approach is to rebuild the symbol with Symbols::icon(name, labelColour). That needs the icon to say it is a one-tone symbol and to say which one. So Symbols::icon probably has to mark its result as a mask and give it the symbol's name, and its header comment should promise that. I still need to check the Symbols implementation to confirm it does this. The helper, iconOnPlate, leaves the icon alone when it is unchecked, null, not a mask, or has an empty name. Any other mask icon, such as one without a name, keeps its own tone. Both the push button and tool button paths assign the result to label.icon.

Edge cases. A disabled checked symbol becomes a symbol built from the faded bg colour, and Symbols also dims disabled icons. That may dim it twice, so it is worth a visual check. The push button path still clears State_Sunken and State_On for its label, and the tool button path does not. I'll leave that as it is.

Tests should render a checked, auto-raised QToolButton with a 16px symbol, and a checked push button, under ThemeStyle on a bg page in both light and dark schemes. Each test measures the strongest contrast of pixels against the plate, leaving out the rounded ends and anti-aliased edges, and expects at least 4.5:1 for both the text and the symbol area. A screen walk of the preview sheet with Select Text on should check the same thing in the real app.